The program can only be started one way: it always opens its window, showing the terms of use first on the first run. Anything given on the command line is ignored, so there is no help or version output. Scripts have no way to get the lesson data without a display. I want the command line to work the usual way: -h/--help and -v/--version print and exit, and --list prints every lesson character as tab-separated text (volume, lesson, character, pinyin, strokes, words). None of these should need a display. Started with no options, the program should behave exactly as it does today.

Today main builds a QApplication right away and does all of start-up inline. It sets the application name and the Fusion style, joins the desktop, and turns off quit-on-last-window-closed. It wires UnixSignalWatch and WindowLossWatch to an orderly end and shows either the AgreementDialog or Form1. Then it runs the event loop while guarding exitStatus, because the font check can end the program before exec. Nothing ever looks at the arguments beyond handing them to QApplication. Because a QApplication is built first, every run needs a display, even one that only wants to print something.

The key point is ordering. I need to know what the user asked for before choosing which application object to build. So I decode argv myself with QString::fromLocal8Bit, parse it, and switch on an application kind. The window case builds a QApplication and hands it to a runWindow function that takes over the whole existing start-up, unchanged in behaviour. That means the agreement, signals, window loss and exit-status handling move into that function, and main shrinks to a dispatcher. Parsing after a QApplication exists, the way QCommandLineParser is usually used, would defeat the purpose, because the QApplication constructor needs the platform plugin.

The three kinds exist because commands differ in what they need. --list only reads static lesson tables, so a QCoreApplication is enough. A later command may need fonts or painting but no screen. For that case I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, because the platform is fixed at construction. This does override a platform the user exported, which is the point for a headless command. The Core case breaks out of the switch and falls through to a QCoreApplication. Help, version and parse errors probably land there as well, since they only print.

The main edge case is Qt's own window options. QApplication normally eats -style, -platform, -geometry, -reverse and so on, but my parser now sees argv first. It would reject them as unknown and refuse to open the window. So the parser has to strip them first: the ones that take a value in both the "-style x" and "--style=x" forms, and the plain flags only when they carry no '=value'. The program name and a bare "--" are kept. A stray positional argument is an error, not a silent window start.

The listing needs each lesson's textbook volume, which LessonCatalogue has no way to give today. I am adding LessonCatalogue::volume: 1 for lessons up to 23, 2 for 24 to 57, and 0 outside 1 to 57, the same range convention that label and chars follow. If a tile has no character record or no word entry, the list command writes an error to stderr and returns 1 instead of printing a partial line. A command's exit status then becomes the process status.

For tests, every lesson's label should start with 第N册 where N is its volume, and volume(0) and volume(58) should both return 0. On the parsing side I want cases for: no arguments selecting the window; Qt options, with and without values, being skipped while the window kind is still chosen; unknown options and positional arguments producing errors with text; and --list selecting the Core kind. The list output itself should have the header line and one row per tile in lesson order.